When the game's audio folder is not known, the tag-record code can end up with a path built from nothing. Reading should then report the record as missing instead of looking anywhere on disk. Separately, when the disk fills while a tag record is written, the failure must be reported reliably, and a half-appended record must not be left behind the audio.

Today `TagRecordFile::read` opens whatever path it gets. `AudioFolder` is changing so that an unknown (empty) folder yields an empty `filePath` rather than "/" plus the name. So read should treat an empty path as `ReadResult::Missing` outright instead of relying on `QFile` to refuse it. The song list reader and `currentContent` get the same guard, so every reader behaves alike. `write` needs nothing extra for this case: `open` with `ExistingOnly` fails on an empty path and fills `error`.

The write path opens the file buffered and checks `write()` and then `flush()`. With buffering, `write()` reports the full size as soon as the bytes land in the buffer, so a short write is only seen later, if at all. The song list writer is being fixed for the same reason: there a buffered `QSaveFile` commits a truncated file. I'd rather open the tag file `Unbuffered` so `write()`'s return value is the real result, and drop the now pointless `flush()`. The existing cleanup then still applies: on failure, if this was an append (`!replace`), the stump gets removed, and `errorString()` still supplies the message. Tests should pin that reading an empty path returns Missing. They should also check that a failed append reports an error and leaves the file at its old size. Forcing that failure probably needs a device that is always full, where the platform has one.